On a high-density screen (device pixel ratio above 1, such as a 200% scale factor) every picture in the window, including the charts, the 3D surface and the logo, looks blurry. Each one is drawn at its logical size and then stretched by the system. The pictures should be drawn sharp at the screen's ratio. The files users save and the values the readouts report for mouse positions must stay exactly as they are at ratio 1, byte for byte. That way results do not depend on the monitor they were made on.

Today an image box owns a single QImage at its logical size. Callers draw straight into it through image() and then call setDrawn(). The logo page, for example, assigns a scaled copy of the loaded logo and marks the box drawn. That one image is what gets saved, what the mouse coordinates map to, and what is painted on screen. At a device pixel ratio of 2 the widget paint has to upscale it, so lines and text go soft. I also can't simply raise the image's resolution. Saved files and readouts must stay identical to the ratio-1 output, which the batch tool produces.

So the box will hold two images. The logical picture stays as it is for saving and readouts. A second screen image holds the same drawing painted at the screen ratio and is null at ratio 1. To keep them in step, drawing goes through a painting callback that takes a painter and the logical width and height. The box runs the callback once on the picture and once on the screen image, so the callback must paint identically both times. Upscaling the picture would defeat the purpose, and rendering at 2x and scaling down would change the saved bytes. This is also why DrawAxialForceLine gains a QPainter overload: each drawer needs a form that paints over a W x H area instead of onto a specific QImage.

Bitmaps such as the logo get a separate entry point that takes a logical picture plus a detailed source, smoothly scaled into the area. A few cases need care. When the ratio changes, the screen image must be restarted from the picture. A drawing that throws leaves both images partly drawn. Stopped commands need a snapshot that restores both images and the drawn flag, and clear() has to reset both as well. Direct writes through image() won't reach the screen image, so every caller needs auditing. The test runs at QT_SCALE_FACTOR=2. It checks that each screen image is twice the size, that it differs from a plain upscale, and that the P-M chart's blue line sits at the same logical row. It also checks that saved files match the ratio-1 batch output byte for byte and that readouts map logical points as they do at ratio 1.